When xolhost runs with a simulated panel, shutdown can go wrong. The simulated panel can be torn down while the host still holds its channel to it. The channel should always be closed first and the panel destroyed after, so that simulated runs end cleanly.

In Run, the host is constructed before `simulator`, the unique_ptr to the xolsim::PtyPanel. The pointer is only declared after the describe branch, where the code marks that every other command talks to a panel. Locals are destroyed in reverse order of declaration, so today `simulator` dies before `host`. The PtyPanel goes away while the host still has its channel open on the pty. Probably the host then closes a descriptor whose other end is gone, or the panel's thread is still serving it. The fix is to declare `simulator` before `host`, so that `host` is destroyed first. I add a comment that states this ordering is deliberate.

I could reset the simulator by hand at every return, but that is fragile with early returns and exceptions. Declaration order covers every exit. Describe gets an empty pointer, which is harmless.

The simulator tests also assumed fixed timing. I split receive so the first byte gets a longer wait. Unanswered requests get a short bounded window, so slow runs do not flake.